When frames taken at the same detector angles are combined before a Q4 fit, the check against the measurement judges the combined values rather than the single frames. Its chi-square in counts, point counts and expectation then differ from an uncombined fit. The check should report the single frames' statistics, so combining frames does not change the verdict on the fit.

Today CheckQ4Fit takes one observed count n and monitor M per cell, forms mu from the model, and adds (n - mu)^2 / s^2 with one Poisson expectation per cell. After CombineQ4Frames a cell stands for k frames, so the check counts one point where there were k. Its chi-square is that of the combined point and no longer the sum over the frames. Recombining the frames inside the check would mean keeping them around. Instead, I have the combination also accumulate, per point, the sums of n^2/s^2, nM/s^2 and M^2/s^2. Then the sum of (n_k - cM_k)^2/s_k^2 expands exactly for any model per monitor c = cv/a.

I pass the combined points in as an optional pointer that defaults to null, so other callers keep working. I drop the pointer if Holds fails for the cell count. Points with count 0 are skipped, and the total is clamped at zero against rounding. Points and ringPoints grow by k. The expectation is taken as k times the expectation at the mean monitor, which is only approximate. A test should check that points and chi match the single-frame fit closely, with expected matching only loosely.